The new staged full-update import needs to add customers one at a time, with the fields its file carries and table defaults elsewhere. Today the only way to do that is through the batch add of the regular import, which requires its fixed `NewCustomer` record. The ScreenPort status/log plumbing is also bound to the ImportUST screen, and other import screens need it too.

Right now `addNewCustomers` loops over `NewCustomer` records. For each one it calls `parties::addCustomer` and then runs one `updateRows` that sets seven named fields. It also sets `C_AuthorizedOnly` to its catalog default, falling back to false. That default is there because the master's own add sets options of its own that an import should not inherit. A second importer that builds its own struct and copies this would duplicate the `C_AuthorizedOnly` rule.

So I'll pull out `addImportedCustomer(db, number, FieldValues)`. It adds the customer, appends the `C_AuthorizedOnly` default to the caller's values, and updates the row by `C_Number`. `addNewCustomers` becomes a loop over it with the same seven fields, so its behaviour should not change. The header needs `platform/table_writes.h` for `FieldValues`. A test should pin down that a customer added this way gets the given fields and the authorized-only default, and that its other fields are left at what the add set.